In the coloured styles, a disabled command in the tool bar, the ribbon or the application menu looks just like an enabled one. The style sheets set the text colour for tool buttons, radio buttons, check boxes, group boxes and push buttons, and that colour overrides the palette's own greying, so unavailable commands look clickable. Disabled commands should look faded, in a shade that fits each colour style rather than a fixed grey, so users can tell at a glance what they can use. Styles with no style sheet should keep their current look.

Each of toolbarStyleSheet, ribbonStyleSheet and applicationMenuStyleSheet builds its sheet from the style's ColourStyleInfo. They return an empty sheet when there is no info, and otherwise set a plain `color` on the buttons and other controls they style. Because those rules carry no state, the same colour applies to disabled widgets too. Qt then uses the sheet's colour instead of the palette's disabled text role, so the normal fading is lost. That is the cause: the sheet states the text colour for every state, and nothing overrides it for the disabled state.

The fix is to add a `:disabled` rule next to each existing colour rule, for the same set of widget types each sheet already colours. For the colour, I could hard-code a grey or read a disabled colour from the palette. But a fixed grey would clash with some styles, and the palette's disabled colour is not matched to the styled backgrounds. A colour worked out from the style itself fits better: take the text colour and blend it halfway toward the style's bottom colour, channel by channel using integer averages, and pass it as `.name()`. I choose bottom because it is one of the gradient stops behind the buttons. That stays readable yet clearly dimmer, and it follows each ColourStyle without any new table entries. I will put this in a small helper in the anonymous namespace, so the three sheets share one rule.

Edge cases. Each sheet's existing `.arg` call takes four values, so the disabled colour becomes `%5` in all three. This keeps the existing placeholder numbering unchanged. The ribbon rule has to list every type it already colours (QToolButton, QRadioButton, QCheckBox, QGroupBox), because a selector that names only one type would leave the others bright. The tool bar and application menu styles have hover rules; the disabled rule comes after them, so it wins for colour if both match. The ribbon sheet also sets a colour on RibbonGroup QLabel, but that selector has no disabled counterpart. Styles that return an empty sheet are not touched.

A test should build each sheet for one or more coloured styles and check that it contains a `:disabled` rule whose colour equals the channel-wise midpoint of text and bottom. For the ribbon, it should check that all four widget types are listed. It should also check that a style without info still gives an empty string.